When you flick quickly through a folder of 10,000 images, the thumbnail strip asks for a picture for every cell that scrolls past, even cells that are gone a moment later. The thumbnail worker then spends its time on images nobody sees. Thumbnails should only be made for cells where the strip comes to rest. The stress test should hold that count far below the current loose bound, so the waste cannot creep back.

Right now syncCells makes every cell in the visible range plus kNearCells on each side, and each new cell asks the cache for its picture straight away. A fast wheel flick passes thousands of positions, so thousands of requests get queued. Cancelling a ticket when the cell is dropped only helps if the worker hasn't already taken the job. That's why the test can only promise f.made < 1000. My plan is to delay the asking: a cell notes whether it has asked yet, a single-shot settle timer restarts whenever setOffset changes the offset, and requestMissing runs when that timer fires or when the scroll animation finishes. Throttling the cache itself would be the wrong fix, because the bar is the one that knows when motion has stopped. The first screen still has to load on its own when there's no scroll. The test should pin that down by checking that cellsCreated equals liveCellCount once the initial thumbnails have been made. The two copies of the erase loop in filesChanged and syncCells, plus dropAllCells, collapse into one dropCellsIf that takes a predicate.

In the test, processEvents becomes a short qWait. That gives the worker a real chance to pick up whatever is queued, so a regression would actually show up as extra thumbnails instead of being hidden by cancellation. The bound tightens to f.made < 150. The live-cell cap, the absence of widgets, and the red final cell stay the same. The benchmark's settle also has to wait out a quiet period longer than the settle delay, otherwise it could stop before requests go out.